Loading flex-grid report parts through the hand-over files pauses after the writer returns, so host event handlers can run in the middle of a load. The grid should read the file as soon as it is written, with no pause, and leave only the scratch files behind.

The panel test that covers a sort and a close arriving during a rebuild schedules both events with a 10 ms single-shot timer. That timing only works because the rebuild currently sits in a wait long enough for the timer to come due. Once the hand-over route stops pausing and the grid reads the file straight after the writer returns, a 10 ms timer probably will not expire inside the rebuild at all. The sort would then land after the rebuild, and the checks on `reloads` and the matching keys would no longer test what they claim.

What the rebuild still does is let queued messages through at some point. So I schedule both events with a zero-delay timer, which fires at the first chance messages are processed rather than after some elapsed time. The test keeps the same claims: the sort is held and applied once, and a close gives up the rebuild. I also reword the comments so the first speaks of letting messages through and neither speaks of waiting. The load test elsewhere pins down the other side: a zero-delay timer does not run during the load, runs on the next processEvents, and only the two scratch files remain in the folder.